The launch benchmark reports memory only as PSS summed over the window process and its WebKit helpers. PSS divides each shared page among every process that maps it, so the figure moves when unrelated programs on the machine happen to map the same libraries. That makes app-versus-bare comparisons noisy and hard to trust across machines and runs. I want a second memory figure that counts only the pages the measured processes have to themselves. It should be printed on each launch line next to PSS and summarised across launches the way PSS is.

Right now `pss_kib` opens `/proc/<pid>/smaps_rollup` and returns the number on the first `Pss:` line. It returns nullopt if there is no such line. `measure_pss` walks `process_tree(root)` and skips any pid without a value. It adds the value to a total only when the pid is the root or its comm starts with "WebKit". It appends each process to `pss_detail`, marking the uncounted ones, and stores the total in `launch.pss_mib`. That single number then goes into the per-launch output and the "PSS after load" summary.

The trouble is what PSS measures. A shared library page is charged to each process that maps it, divided by how many map it, and that count includes processes outside the tree. So the same app can report different PSS depending on what else is running. The sum of Private_Clean and Private_Dirty does not have that dependency. It is memory only this process holds, so it is the steadier figure to compare app launches against bare ones. I want it alongside PSS, not replacing it, because PSS is still the better guess at real cost.

smaps_rollup already has both private fields, and I am already reading the file. A second pass or a second opener would be wasteful. I will turn the reader into `memory_of`, which reads the file once into a small `Memory` struct holding pss_kib and private_kib. The private fields sit on lines starting with "Private_Clean:" and "Private_Dirty:". Each prefix is 14 characters, so `substr(14)` leaves the number with its leading spaces and " kB" after it. `std::stol` skips the leading whitespace and stops at the suffix, which is the same thing the existing `substr(4)` after "Pss:" relies on. Whether the result counts as present still depends only on finding Pss, so a process whose file cannot be read is skipped exactly as before.

In `measure_pss` the private sum goes into a separate accumulator. It uses the same `counted` test as the PSS total, so back-end processes stay out of both numbers. The detail string keeps showing PSS per process only. Adding private there too would make an already long line harder to read, and the total is what matters. `Launch` gains a `private_mib` double that defaults to 0 rather than an optional. It is only meaningful when `pss_mib` is set, and the printing is gated on that.

The per-launch line prints "private_mib" right after the parenthesised PSS detail. A new "private memory" summary follows "PSS after load" and uses the same 1.2 threshold and the same app/bare picks. One thing to check: if anything parses the per-launch output by token order, it may need adjusting, since the new field appears after the closing parenthesis.

A test should feed a smaps_rollup-shaped input and confirm three things. Pss is read, and Private_Clean plus Private_Dirty are added together. Lines like Shared_Clean or Private_Hugetlb, if present, are not counted, because they do not match either prefix. An input with private fields but no Pss line yields nullopt. At the tree level, a non-WebKit child should contribute to neither total.